When a user opens a push notification, or the app is launched from one, whose payload is not the Halvoran library's, the push handler still logs "Halvoran payload not found in push notification. Ignoring it". For apps that also use other push providers this is noise on every foreign notification. Such payloads should be refused silently, and the expectations in the handler's tests should say so.

At present the open-notification path and the launch-options path log the kIgnored message whenever a payload parses as something other than ours. The test tables show three open cases producing it: an empty "{}", a data object whose event list is not the library's shape, and the oversized() payload. A fourth is the launch option holding "{}" under the payload key. The handler still returns false for these opens, and that should stay. Only the log line is unwanted. A foreign payload is a normal case in apps that share the notification channel with other providers, so warning about it is misleading. I keep kNotFound and its "defaulting to presenting" text for the foreground presentation path. That path makes a visible decision, so the log there still carries information.

The change is to drop the log call in the refusal branches and remove the kIgnored message. I still need to check where the handler defines that message and whether anything else uses it. In the tests I delete the kIgnored constant. The three open cases and the launch case now expect an empty log list, and the open cases still expect false with no routed event. The other rows stay as they are: kUnknownAction for an unrecognized action, and silence for an event that is not routed. Together they pin down that only foreign payloads go quiet.